When the high-score upload worker gets its answer, it should ask the main loop for a frame so the answer is taken without waiting for input. The flag it would set to do that, the main loop's keepDrawing, is a plain bool, and the main loop reads it from another thread. That is a data race. The flag must be safe for worker threads to set while the main loop reads it, and existing code that assigns and tests it should keep working unchanged.

PlatformState::keepDrawing is a plain bool today. Its comment says anyone may set it to get a frame on the next pass, and until now that has meant the main thread. The score workers now need to set it from their own thread when their answer comes in, so the main loop draws the frame that takes it. A plain bool written on one thread and read on another is a data race. The obvious fix is std::atomic<bool>, but that would delete PlatformState's copy constructor and copy assignment, and other code probably copies the state or assigns it whole. So I wrap the atomic in a small class that copies by loading and storing the value, accepts assignment from a bool, and converts back to bool. Call sites that write `= false` or test the flag stay as they are. Sequentially consistent loads and stores are enough here.

The test of the upload path should first clear keepDrawing and register the game as the idle listener. Once the worker reports it is done, the test should expect the flag to be set before drawFrame runs, then unregister the listener and clear the flag again so later tests start clean. Who actually sets the flag on the worker's side, presumably the idle-listener callback, still needs a look.